When Undo cannot take something back, the app shows a critical message box that joins every path that failed into one long block of text. If many items fail, possibly thousands after a big paste or move, the box grows past the screen. Its OK button can end up out of reach, and the list cannot be read or scrolled. I want these failures shown as a short message above a scrollable list of the paths, with an OK button and the usual critical icon. The box should always fit on the screen. The message should also say how many items are left as they are.

Right now mnuEditUndo_Click beeps and then calls m_platform.messageBox with "These could not be undone:" followed by notUndone joined with "\r\n". The Qt side hands all of that to a message box as one label. A QMessageBox sizes itself to its text and does not scroll, so a long notUndone list produces a window taller than the screen. That is the cause: the whole list is plain text inside a widget that was built for short messages.

I'll add a new Platform method, showList(owner, text, lines, style). It takes a lead message and the lines as separate arguments. I considered putting a QMessageBox's detailed text to use, but that hides the list behind a toggle, and I'd still have no control over width. In QtPlatform::showList I build a small QDialog instead. It has an icon picked through decodeMessageStyle(style).icon, a word-wrapped label, a QListWidget with uniform item sizes so thousands of rows lay out quickly, and a QDialogButtonBox with only OK. For the icon, a pixmap table indexed in the order of MessageStyle::Icon maps to the standard message-box pixmaps. When the icon is None, the icon label stays empty.

Sizing is the part that needs care. I ask the list for its column and row size hints. The width adds the frame and the width of the vertical scroll bar. The height covers at most 40 rows. Both are capped at two thirds of the available geometry of the owner's screen, with 40 then taken off the width and the height's cap halved. If there is no owner I use the primary screen, and if there is no screen at all I use 800 by 600. The dialog's maximum size is the available screen size, and it is then resized to its size hint bounded by that two-thirds area. Any rows beyond that scroll. A list of one line also has to look right, so the height uses min(lines.size(), 40) rows rather than a fixed number.

Other code changes along with this. Platform gains the pure virtual, and QtPlatform declares the override. The fake platform used in tests needs an implementation too: it records each list's lines in a new `lists` member and then routes the text through messageBox, so existing assertions on `shown` keep working. The Undo handler switches to showList. Its text is singular for one failure ("This could not be undone, and is left as it is:"). For more than one, it uses "These %1 could not be undone, and are left as they are:" with the count formatted by QLocale. The paths go in the list, not the text. It keeps the beep and MsgStyle::Critical.

Tests should pin down that a failed undo calls showList exactly once, with notUndone as its lines and the critical style. The text should be singular for one item, and for more than one should carry the count. The undo tests that make steps fail would probably exercise this path. The dialog's sizing itself is hard to unit-test, so I'll check it by eye with a very long list on a small screen.